The ad caption is always measured and drawn on a single line. When the localized caption is wider than the space the ad layout gives it, it overflows instead of fitting. It should wrap onto as many lines as the available height holds and end the last line with "…" when it still doesn't fit.

Today makeLayout takes only a width. The one-line truncating modes ellipsize at that width, and the wrap modes wrap with no limit on height. The Font::sizeOf that takes a constraint then trims the result to the lines that fit through fitLines. That trimming just cuts the text off; no line ever ends in an ellipsis. To get a wrapped caption whose last fitting line ends with "…", the layout itself has to know the height so Pango can ellipsize there. So I'm adding a new LineBreakMode, WordWrapTruncatingTail, and an optional height parameter on makeLayout. It defaults to -1 so current callers don't change. A negative height means one line. Otherwise the number of lines is the whole count of line heights that fit, floored with a small epsilon, and never fewer than one. That count is passed to Pango as a negative layout height.

The constrained sizeOf has to forward constraint.height. The width-only sizeOf should map the new mode to TruncateTail, the same way it turns the wrap modes into Clip. Tests should check a few things. A height under one line still gives one ellipsized line. A height of exactly N lines gives N lines, not N−1, because of the epsilon. Text that fits comes out with no ellipsis.